The simulator only finds its bundled sample machine when it is started from the source folder, or from a build that has the source path baked in. Run from an installed location or from any other folder, it looks for samples/win98 relative to wherever it happens to be. It then fails with a confusing error about that path. It should find the sample beside itself wherever it runs, and when there is none it should say plainly how to name a machine. Two smaller gaps go with this. There is no way to ask for the tool's version. And --disk accepts only raw images, although many people keep Windows 98 machines as virtual machine disks (qcow2, VDI, VMDK, VHD, VHDX) and should not have to convert them first.

At present ParseOptions falls back to defaultMachine() when none of --machine, --registry, --hive or --disk is given, and assigns the result to fromCommandLine.machine without checking it. The provider it is handed, DefaultMachine, resolves relative to the working directory. I am rewriting DefaultMachine to look beside the executable: an install's share/uninst-sim/samples/win98 or a checkout's samples/win98 above build/<preset>/tools. It returns "" when it finds neither. That means ParseOptions must now handle an empty default. Without a check, an empty machine would drop into the existing `fromCommandLine.machine.empty()` branch. That branch was meant for the registry-only sources, so the tool would quietly run with no drive at all. So inside the no-source branch I return a one-line error. It names the four ways to give a machine: --machine DIR, --registry FILE, --hive FILE or --disk IMAGE. RunTool already appends " (uninst-sim --help)" to such errors. The help text for --machine should also stop naming a samples/win98 path, because the default is no longer a fixed relative path. I will call it the bundled sample win98.

For --version I add an fVersion field to Options and register the flag in DescribeOptions next to the help flag. The help string says it reports Uninst.exe's own version and nothing else. ParseOptions has to treat it the way it treats --help. It should return straight after the command line is applied and not go on to look for a machine. Otherwise `--version` run outside a checkout would fail on the new missing-machine error, which would be absurd. RunTool then prints "uninst-sim " followed by UNINST_VERSION and exits 0.

Virtual machine disks are handled beneath OpenFatDisk. It now takes a scratch folder and detects the format from the file's content. The only change on this side is the --disk help text: it should list the container formats and still say the image is read as the run goes and never written.

Tests should pin down these cases. With no source given and a provider returning "", the result is the new error and not a run. With --version and no machine, the call succeeds and sets fVersion. --version combined with a bad argument still reports the argument error, since error is checked first in the same condition. And a provider returning a path still fills in machine exactly as before.